Date cells in the grid are mishandled when they are not code-list fields. Fields whose names start with "F" get the numeric input mode, and other fields fall through to the generic handling. Users need to type dates as text, respecting the read-only setting, so the values are parsed correctly.

In SetCellReadOnly, each cell's input mode depends on its binding. Coded fields get input enabled according to ReadOnlySign plus a drop list. Fields whose name starts with 'F' (case-insensitive) and whose control is not "3" are forced into input mode 2 or 3, based on GetCellDigital. Everything else takes the final else branch, whose body I need to check. A date cell is probably caught by the 'F' branch and treated as a plain number, so the user can't enter a date string, and the ReadOnlySign passed in is ignored.

I'll add a branch right after the coded check. It fires when GetCellNumType reports 2, which I take to mean a date type; I need to confirm that mapping. That branch calls SetCellInput with ReadOnlySign, the same way the coded branch does, so read-only still holds and text entry is allowed. Putting it before the 'F' test is the whole fix. Coded fields keep priority, since a drop list should win over a date format. A test should check three cases: a date-typed 'F' field is editable as text when writable, it stays locked when read-only, and numeric 'F' fields keep modes 2 and 3.